Today the hostile-document benchmark measures only the first frame, one more whole frame and the frame after an edit. It says nothing about the frames a user sees while working over a heavy document: hovering the pointer over the objects, dragging a selection box across them, or drawing a shape on top of them. Those steady frames are what make the editor feel responsive or sluggish. The benchmark should also report them, per document, giving the first frame of each kind apart from the mean of the later ones. That would catch regressions in interaction cost, not just load cost.

Right now the child process loads the document, draws the first frame, draws a second whole frame, moves the first object and draws once more. Then it prints five fields: first_ms, whole_frame_ms, edit_frame_ms, peak_rss_mb and the refused flag. The parent reads them with sscanf, expects exactly 5, and turns them into counters. Nothing in this covers interaction. Another part of the work keeps the frame beneath the interface so that hover, marquee and shape drawing only repaint what is above the objects. Without a measurement of those frames I cannot tell whether that pays off on documents with many objects.

I'll add three runs after the edit frame. Each run is a pointer move, or the equivalent gesture step, followed by render_editor_frame. The first frame of a run may pay for building whatever later frames reuse, such as the kept object layer. Averaging it in would hide both numbers, so I time step 0 on its own and average the next `steps` (8) frames. A small lambda, time_frames, takes the per-step action so the three runs share the same timing loop and the same `_Exit(5)` on a failed frame.

For hover I set Tool::Select and call handle_pointer_move at positions sliding across the frame, scaled from the image width and height. The marquee is awkward. The hostile documents cover the whole frame with objects, so a real press would probably land on an object and start a move instead of a box. To avoid that, I construct the Gesture directly, with baseline set to the current objects, kind gesture::Marquee and the press point at 20% of each side, which is how a press on empty space would open it. Each step then updates `latest` and sends the matching pointer move. I reset the gesture afterwards, switch to Tool::Rectangle and use begin_gesture and continue_gesture for the drawn shape. Both the box and the rectangle grow from 20% toward 25% + 0.05·8, that is 65%, so they end up covering nearly half the frame in each direction. That is the stressful case for the repainted area. This needs the gestures header.

The output line grows to eleven fields. In the refused path I have to print the same count of zeros, so the parent's parse still succeeds and refusals are still reported rather than shown as a failed child. In the parent, the sscanf format and the expected count go from 5 to 11, with six new doubles. Each of them becomes a counter: hover_first_ms, hover_frame_ms, marquee_first_ms, marquee_frame_ms, draw_first_ms, draw_frame_ms. The header comments on the file and on open_in_child need to describe the new frames and fields so the printed format and the parser stay documented together.

One edge case is order. The hover run leaves the pointer somewhere and possibly an outline state behind. The marquee run starts from that state, which is realistic enough. I am not committing the rectangle at the end, because the child exits right after printing. Tool state is set explicitly before the hover and the drawing runs, so a document's default tool does not matter.

The benchmark only measures time; correctness of these copied frames belongs in a test. The companion frame-damage test should pin that down. On a crowded scene, every hover, marquee and shape-drawing step must produce exactly the frame drawn from nothing. So must the steps that invalidate the kept layer: moving, deleting or restacking an object, moving a fill's hole, and moving the dimming.